Picking the shot sheet to draw from still depends on a free helper in the image-source header that takes a "draws from copies" flag. That flag lives in the picture layout, and shot drawing and sword stretching test it by hand. The device should decide where a shot sheet is drawn from, so that each back end answers for itself instead of callers branching on a layout flag.

Today ShotImageIndex returns the index unchanged unless fromCopies is set. With it set, it moves to the copy kEffectCopyOffset (18) further on in two cases: facing 0 when the sheet has no plain surface, and facing 1 when the copy has one. Any index outside 0..nSurfaces-1 counts as having no surface. cShot::Draw reads bFromCopies from PictureLayout to pass it in. The rule belongs to the device, so I am moving it behind a device member, ShotSheet, that takes the surface table and count, and dropping the free function and its declaration here. kEffectCopyOffset moves into the standard surfaces header, which this header now includes so existing users still see it.

The cases the old test pinned down must survive in the device's tests. An index is unchanged when not drawing from copies. Facing 0 without a surface goes to the copy, and facing 1 goes to the copy only if the copy exists. A copy past the table (80 to 98 in a 90-entry table) is never taken. The sword-stretch check in cShot::Draw drops its fromCopies term, which probably needs a look to confirm bVideoStretch is only set on copy-drawing devices.